The Qt-backed MFC-compatibility control wrappers carry several members that probably nothing in the application calls: CButton::SetCheck, CComboBox's GetCount, AddString, ResetContent and GetLBText, and CSpinButtonCtrl::GetBuddy. They add API surface that has to be kept working and tested without serving any caller. They should go, and everything that is actually used should keep behaving as it does now.

Each of these methods is a thin forwarder. It finds the backing Qt widget through As<> or WidgetOf and calls setChecked, count, addItem, clear, itemText, or reads the SpinWidget's m_buddy through WndOf. I can't find a caller for any of them, but I still need to confirm that across the whole project before deleting anything. The same cleanup is happening in other wrappers: IsWindowEnabled, ClientToScreen, InvalidateRect, the toolbar getters and the status bar's GetPaneText, and SetActiveView. The other option is to write tests just to justify keeping them, which is more work for code no one calls.

The header declarations have to go along with the definitions, or a stray call would only fail at link time instead of compile time. The members that remain stay as they are: GetCheck, SetReadOnly, GetCurSel, SetCurSel with its CB_ERR behaviour, the scroll-bar code, and the spin control's SetPos and GetPos. The includes for QComboBox, QAbstractButton and SpinWidget are still needed by those. m_buddy is probably still used by SetPos, which sets the buddy's text, so the SpinWidget member must stay. ToQt and FromQt are defined elsewhere and are still used there. The check is a clean build plus the existing tests passing unchanged, which shows no remaining code depended on the removed methods.